When unloaded state is purged from a database, a record for an object that is live but is itself a Repository other than the file's owner is kept. That damaged record then survives and looks as valid as the owner. Purging should remove such impostor Repository records too.

Right now purgeUnloaded walks every key the database holds. It skips the global key and any key whose object is found in manager->m_objects, and it deletes the rest through Database_deleteObject. Apart from the global key, the only test is whether the object is live. A file should hold exactly one Repository, the owner. If some other object was restored as a Repository because of damage, it is live, so the purge keeps it. Since a purge makes every state the same, that stray record ends up on equal footing with the owner.

I'll keep the single Dictionary_find lookup and also check it with zyrObject_getTypeId. A live entry counts as an impostor when it is a Repository, m_owner is set, and the entry is not m_owner. Impostors fall through to deletion. I need the m_owner null check so that nothing is treated as an impostor before an owner exists. A test should pin down two things: a second live Repository's record gets purged, and the owner's record and live non-Repository records are kept.